The surround form sets up its five sent-level rows (output gain, direct, echo, reverb, music) by hand. It keeps its own table pairing each slider and spin box with the value it edits, binds them itself, and then walks the boxes again so a typed level only counts on Enter or focus-out. The center and main output forms get this through the shared level-row setup instead. The surround form should set up its level rows the same way, so typing, conversion and commit behave identically on every output form and a fix in one place reaches all of them.

Today connectControls loops over a local table, LEVELS, whose entries hold a slider name, a spin box name and a member pointer to the PendingByte that row edits. For each entry it calls binding.add with conv::gainHalfDb and a Slider/Twin pair. After connectEdits it loops over the rows again, casts control 1 of each row to QDoubleSpinBox, turns off keyboard tracking and calls keepEditOnFocusOut. showValues and edited use the same table's member pointers to find the value behind a row. So the widget names and the value mapping are tied together in one structure, while the binding itself duplicates what addLevelRows already does for the cinema and center forms.

I want the surround form to hand its five name pairs straight to addLevelRows, as the other forms do. The spin-box tweaking loop should go away, since that behaviour belongs in the shared helper. I still need to confirm that addLevelRows sets keyboard tracking off and installs the focus-out handling on the boxes it binds, and that its default conversion is gainHalfDb. The center form passes conv::delayTenthMs only for its delay row, which suggests gain is the default, but I will check before relying on it. Without the cast, the QDoubleSpinBox include is no longer needed.

The member-pointer part of the old table is still needed, because showValues and edited index by row. I'll keep it as a plain array of PendingByte member pointers in row order, LEVEL_VALUES. I could have kept the struct and fed its names into addLevelRows, but that would keep a second copy of the name list beside the call. Splitting the names from the values lets the binding call read like the other forms. I won't use the new shared mix-row helper that the center and main forms now share, because the surround widgets have different names (slider_output_gain, spinbox_direct_2 and so on).

The main risk is row order. edited treats row < LEVEL_ROWS as a level and indexes LEVEL_VALUES[row], and showValues walks from GainRow up to LEVEL_ROWS. So addLevelRows must add its rows first, in the order given, starting at GainRow, before the phase and per-source rows are added. The name pairs I pass and the LEVEL_VALUES entries must line up: output gain, direct, echo, reverb, music. The phase row and the per-source rows after it keep their positions because they are still added after the levels.

A test should pin that moving each level slider records into the matching member (gain, directMix, echoMix, reverbMix, musicMix) and not its neighbour. It should check that showing values puts each byte on the right slider and box without counting as an edit. It should also check that typing into a level box commits only on Enter or focus-out, with a value that converts in half-dB steps.